The test that refuses output names which are not a single file name ("a/b", "../x", "/abs", and a name with an embedded NUL) checks too little. It only compares the temporary HOME before and after, so a write that escapes HOME, such as one at the filesystem root, goes unnoticed. Leftovers from one name can also hide what the next one does. Its snapshot also labels every non-regular entry a folder. I want the test to show that each refused name leaves exactly the empty output folders and nothing else, and that nothing lands outside.

Today the test creates the output folder by calling Module1::wavFolder(), takes a Snapshot of the fixture's home_, and after each bad name expects the snapshot to be unchanged. That proves nothing about writes outside home_. If "/abs" were taken as a path, the file would appear at the root and the comparison would still pass. Because all four names share one home, a stray file from one attempt becomes part of the picture for the next. Snapshot also writes "<folder>" for any entry that is not a regular file, so a symlink or other special entry would pass as a directory.

I am making Snapshot a static function that takes the root it walks. It marks directories, and links to directories, "<folder>" and anything else "<other>". Each name then gets its own TempHome, asserted empty at the start. Since the output folder is made before the name is examined, the expected state after a refusal is exactly "Documents" and "Documents/Tarnwhistle" as empty folders. I compare against that fixed map instead of a snapshot taken earlier, which also pins down that generating creates those folders and nothing more. The explicit wavFolder() call becomes unnecessary.

For writes that escape, I check two places after the loop. "/abs" plus kTail must not exist at the root, and the fixture's home_ must still be empty. The second check probably catches "../x" resolving outside the fresh home. Where TempHome places its directory still needs a look to be sure that is the landing spot. The existing checks stay as they are: each name must throw and its message must contain the name, with NUL shown as "\x00", followed by kTail. SCOPED_TRACE keeps failures tied to the name that caused them.